The report card form and the test code each compute a pupil's subject averages and general average their own way. Each reloads the subject coefficients from the settings, each turns an average into its "N/A" or one-decimal text, each drops the coefficient of a subject with no marks, and each keeps its own copy of the saved-card query. The two copies can drift apart without anyone noticing. The test even checks a general average as a raw number instead of the text the form shows. I want one shared computation of a card's results that both use, so the tests check what the form displays.

Today `frmDocument::loadResults` copies the ten coefficients from the settings into `session().CoefMatiere`. It then calls a local `loadAverages`, which runs `CalcMoyenneMatiere` for subjects 1 to 10. For each subject it shows `kMsgPbCalcTrimEnCour` once per date in no trimester and passes any error to `showError`. It stores either the one-decimal caption with a gauge of ten times the average, rounded half to even by `gaugeValue`, or "N/A" with a gauge of 0, in which case it calls `AnnulerCoefficient`. Finally it weighs the general average from the captions. The test side repeats nearly all of this. It has its own coefficient key table, reads each key with a default of "1", throws on an error, and keeps the general average as a double. Both files also carry the same long `kSqlSavedCard` text.

The root problem is that the rules for turning marks into what a card shows live in form code, where only the form can reach them. So I am pulling the computation into the compute layer. `computeCardResults(pupil)` returns a `CardResults` with one `SubjectLoad` per subject, holding the dates-in-no-trimester count, the error text and the displayed result, plus the general result. The saved-card query moves into a shared header, `saved_card_query.h`, so neither caller defines it. The shared function takes over loading the coefficients, cancelling them for empty subjects, formatting the captions, computing the gauges and weighing the general average. After that, `gaugeValue` and `loadAverages` have no users in the form file and go away.

I could have kept `loadAverages` and only passed the message and error reporting in as callbacks. But the test wants no dialogs, and it wants to stop at the first error. A plain result that each caller reads fits both better. The form keeps its reporting order by walking the subjects in sequence: first that subject's no-trimester messages, then its error, then the next subject. The difference is that every message now comes after all ten averages and the general average have been computed, not between them. I think that is acceptable, because nothing in the reporting feeds back into the computation.

The coefficients are session state that `AnnulerCoefficient` changes. That is why both callers reload them from the settings before each card. The shared computation has to do that reload itself at the start of every call, or a subject cancelled for one pupil would stay at zero weight for the next. How a missing or unreadable coefficient setting is handled still needs a look. The test used to fall back to 1, and I want that behaviour to end up the same as the form's `readSetting` path, not silently different. Cancellation must still happen before the general average is weighed, and a subject with no marks must still read "N/A" with a gauge of 0.

In the test file, `CardValues::general` becomes the general caption string, built the same way the form builds it. The coefficient key table and the local query both go. The throw on the first subject error stays, now driven by `results.subjects[i].error`. Any comparison that used the old double will need to compare text, which is closer to what a user sees.

Tests should pin down several things. A subject with no marks gives "N/A", a gauge of 0 and no weight in the general average. The captions carry one decimal. Gauges round half to even, so an average whose tenfold value sits exactly on .5 goes to the even integer. Computing two pupils in a row, where the first lacks a subject, must not carry the cancelled coefficient over to the second. The per-subject no-trimester counts and errors should come back in subject order.